The machine-registry functions sit in the catch-all System namespace under names like regOpenKey. That makes them look like a second public way into the registry, next to Registry::RegOpenKeyExA, which tests can fake. They should read clearly as SystemPlatform's private backing, so nobody calls them directly.

Today the header declares System::regOpenKey, System::regQueryValue and System::regCloseKey, with one implementation per system picked by the build. SystemPlatform::regOpenKey and its siblings forward to them. The System namespace also holds unrelated helpers, probably such as closeInheritedDescriptors. Functions that reach the real registry therefore share a name space, and nearly a name, with the fakeable path. A caller could pick them by mistake and get around a test's table. I'll move them into their own SystemRegistry namespace and drop the redundant "reg" prefix, giving openKey, queryValue and closeKey. A header comment will say that they stand behind SystemPlatform and that everything else goes through Registry::RegOpenKeyExA.

Both implementations need the same rename: the Windows one, which sign-extends the predefined roots, and the table-backed one. The three SystemPlatform forwarders must call the new names. The signatures and behaviour stay the same, so the existing registry tests should pass unchanged. I still need to grep for any other caller of the old System::reg* names, and each one should be routed through Registry.